On the virtual HID bus, a device that is unplugged and then plugged in again under the same id can be reached through its old channel. Any holder that kept the old channel can still open it, write to it, or close it. A close from the old channel can shut down the new device's session, and writes can go to a device the holder never opened. Once a device is removed, its old channel should be dead: open should fail saying the device is gone, and write and close should do nothing to whatever now uses that id.

Right now `VirtualBusLink` tracks devices only through `open`, a map from device id to the `HidInputSink` currently reading. `VirtualBusChannel` keys everything on `id_`. `open` writes `link_->open[id_]`, `close` erases by id and posts "close", and `write` checks `open.count(id_)`. A "remove" line from the bus erases the id from `devices_` but never touches `link_->open`. A channel can outlive its device because a holder may keep it. When that happens, the old channel and a freshly added device with the same id share one map entry. The old channel's destructor calls `close()`, which erases the new device's sink and sends "close" for it. Its writes pass the `open.count` check as soon as the new device is opened by someone else.

The core problem is that the link cannot tell which channel an entry belongs to. I want each id to carry the identity of the channel that was handed out when the device was added, plus the sink, and every channel operation to match on both id and channel pointer. I'll replace `open` with a `plugged` map of small slots, each holding `channel` and `sink`, plus a `slotOf(id, channel)` helper that returns the slot only when the pointer matches. An open device is then a slot with a non-null sink, and a plugged but closed one has a null sink.

Another option is a generation counter per id, stored in the channel. The channel pointer already serves that purpose, though, as long as the slot is erased before the channel can be freed. I could also keep `open` and have "remove" erase from it. That handles the sink, but a stale channel could still call `open` and take over the new device's entry. So identity has to be checked everywhere, not only cleaned up on remove.

Lifecycle matters here. `handleAdd` registers the slot under the mutex right after creating the channel, with a null sink. If the id was already present, the new slot overwrites it, which is exactly what should retire the old channel. "remove" erases the slot. `lostConnection` clears `plugged` instead of `open`. The channel destructor calls `close()` first, then erases its slot only if the slot is still its own. That stops pointer reuse: a later allocation at the same address cannot match a leftover entry. `close()` now returns early when there is no slot or no sink. It clears the sink and posts "close" only while the link is alive. A double close, or a close after removal, posts nothing. `open` fails with "the device is gone" when the link is alive but the slot is missing or belongs to someone else, and keeps the old message when the link is down. `write` returns ENODEV unless the slot matches and has a sink.

Reader code has to follow the new layout. `handleReport` looks up `plugged` by id and takes the slot's sink. That is fine because only the current slot exists for an id. `backedUp` must skip slots whose sink is null, since plugged but unopened devices now sit in the map.

Tests should add a device, open it, remove it, then add it again under the same id. They should check that the old channel's `open` fails with the device-gone error and that its `write` gives ENODEV. They should also check that destroying or closing the old channel sends no "close" and leaves the new device's sink in place. Reports for the new device must still reach its sink. Plain open, close, reopen on a single device should keep working, `backedUp` should not crash with unopened devices present, and losing the connection should make every channel report not connected.